A wait on a single timer sleeps it out blindly. Anything that must happen meanwhile, such as the heartbeat, the LED and the liveness file during a frame that goes unanswered for seconds, stalls until the wait ends. Whoever waits should instead learn how long it is until the first of several timers runs out, so it can wake for whichever comes first.

Right now tim_sleep_out loops on one timer. It calls pause_us in slices of at most a second until that timer reads as run out, so nothing else gets serviced while it sleeps. I am replacing it with a query that returns the microseconds until the nearest of n timers runs out. The caller then sleeps that long and checks again. Taking a set of timers, rather than looping inside tim.c, leaves the decision about what to do between waits with the caller, such as heartbeat work or link reads. Callers of tim_sleep_out still need a look.

The edge cases come from the run-out rule. A timer runs out strictly past its duration, so the answer is left plus one microsecond, and exactly at the duration the answer is 1, not 0. Once any timer is past its duration the answer is 0 straight away. A zeroed, unarmed timer should count as run out. The test should pin down each of these cases, plus re-arming one timer so the other becomes the nearest.